Writing the CSV should treat an existing file with more care. On a rerun, a CSV whose contents would not change should be left untouched. A changed one should be replaced as a whole, keeping its owner and permission bits where possible. The tool must never write its output over the log it is reading, even when the CSV name leads to the log through a link. Pipes and devices should be written to as they are. A read-only CSV should not be quietly replaced. Windows needs the same handling, where today only POSIX systems are covered.

Today `find_csv_target` exists only for non-Windows builds. It walks the CSV path with `lstat` and `readlink`, following up to `max_links` links. Where a link or its folder is not trusted, it gives up. It fills in the final `path`, the raw `status`, an `exists` flag and a `refused` flag, and refuses a regular file or FIFO whose folder is shared and owned by someone else. Every caller then has to read `struct stat` itself to decide how to write. That cannot carry over to Windows, and it leaves the decision spread across callers.

I want the target to carry one decision: refused, replaced, written in place, or written and kept. The caller then only acts on it. I move the link walk into a helper, `follow_links`. It returns false when nothing is at the path and reports refusal through an out-parameter, so the new file case still returns early with no disposition set. `find_csv_target` then classifies what it found. I considered keeping the booleans and adding more, but a single disposition cannot express contradictory states, and Windows can fill it without any stat structure.

The log needs a guard. The function now takes the opened log. On POSIX it compares the found file's stat with the log (`log.is`), which catches a hard link and a link chain ending at the log, not just the same spelling. On Windows I only have the name, so `is_named_by` is what it can do. Anything that is not a regular file, such as a FIFO or a device, cannot be renamed over in a useful way, so it is written as it is and kept. A regular file that `access(W_OK)` says is not writable is written in place. Replacing it through a rename would slip past the owner's read-only choice, and writing in place fails the way an ordinary overwrite would. Only a writable regular file is replaced, and only then do I record `earlier_size`. The writer probably uses that size to compare the new rows with the old CSV and keep the old one when they match. On Windows, a read-only attribute or a folder of that name is refused outright.

Since replacement means a fresh file, `keep_owner_and_bits` copies the earlier owner, group and mode onto the new stream with `fchown` and `fchmod`. `fchown` fails when the CSV belongs to another user that this user may still write. I ignore that result on purpose, so the file becomes this user's but keeps the same bits. On Windows it does nothing, because a new file takes its folder's permissions.

Other files need to change with this. The header needs the disposition enum, the `earlier` stat and `earlier_size`, with `exists` and `refused` gone. Every caller has to pass the opened log. The writer has to create the replacement exclusively and rename it into place, probably through the `file_calls` helpers: `create_new` with "wxe" and `replace` by rename. All uses of the old fields still need a look.

Tests should pin down the rerun cases: an unchanged CSV kept, a changed one replaced, a longer one, and one that is now empty. I also want a case whose rows fill exactly one row block, asserted equal to `row_block_bytes`, since a comparison done block by block is most likely to slip at that boundary. Further tests should cover a CSV name that links to the log, a read-only CSV, and a FIFO target.